The parallel solver's edge stage and face normals now read points and normals 16 bytes at a time. That is fine for every element except the mesh's last vertex and last face normal, which have nothing after them in memory. The block paths also come in two widths, 16-lane and 4-lane. Today the oracle tests only exercise whichever width the machine happens to pick, and nothing checks meshes where the last vertex is read early, in the middle or late. I want the solver proven bit-identical to the serial oracle on both widths and in all three of those layouts.

The solver reads a point or normal with one unaligned 16-byte load wherever it can. That load touches four bytes past the Point3 it wants. For any element other than the last in its array, those bytes belong to the next element, and the fourth lane is simply ignored. For the last vertex or last face normal, they lie past the end. The workspace therefore records, in lastElementRecords, every edge record that names the last vertex as vert0 or vert1, or, if it is not an open edge, the last vertex as opposite1 or the last face as face0 or face1. Only blocks holding such a record take the checked loadPoint. All other blocks use loadPointFollowed through loadPointIf<false>.

The existing oracle tests compare against the serial solver, but each runs one pass on whatever block width the build and processor select. The benchmarks now include a forced-narrow runner built on allowWideBlocks, so the 4-lane paths exist even on machines with AVX-512. Wherever the wide path is chosen, the narrow path goes untested. I want ParallelSolverMatchesTheSerialOneBitForBit and FacesRepeatingACornerMatchTheSerialSolver to run their bodies once per width. I'll use a testing helper, forEachBlockWidth, that probably toggles the same switch and restores it afterwards. I'll wrap the existing loops in it unchanged, without reindenting, so their logic stays exactly as it is.

The bigger gap is where the checked records sit. In an ordinary grid, the last vertex and last face are touched only by the last few records. That is the one place a block-selection bug would be least visible, because a bug that, say, only checks the final block would pass. So the new test builds three meshes from a 20 by 18 grid with spacing 0.3, with z jittered by a seeded generator so that normals differ.

The first mesh is the grid as it is. In the second, the vertex numbers are reversed, so the last vertex belongs to the first faces and records. I also swap two corners of each face so the winding, and therefore the normals, stay as they were. In the third, the last vertex trades places with vertex n/2+3, which puts it among records in the middle of the array. Face order does not change in either variant, so the last face stays wherever the build puts it. I think that is acceptable, since the aim is to move the last point.

Two preconditions make the test meaningful, so I assert them rather than assume them. First, lastElementRecords must be non-empty. Second, it must hold fewer than a twentieth of the constraints, so that most blocks really take the unchecked loads and the checked ones are rare. For each mesh and width, the test prepares a solver and an oracle from one random scenario. It sets exactSolver and runs two calls, requiring sameState after each. The second call catches state that only diverges once velocities carry over.

Alongside the tests, the workspace gains the vector and its builder, and buildEdgeStageLayout now needs numFaces. The memory accounting has to count the new vector, or the state-size figures will quietly undercount it. Rebuilding clears it by swapping with an empty vector, so a mesh with fewer vertices cannot inherit stale indices. Memory checkers would catch an overread directly, but the bit-for-bit comparison is what pins correctness here.